Some test and source files do not match the formatting the rest of the project uses. Long test-table entries pack the case name and the input text onto one line, access specifiers sit at column zero, and short `case` labels and `if`/`else` bodies are squeezed onto single lines. This makes the files harder to read, and any later run of the formatter produces noisy, unrelated changes in reviews. I want these files brought in line with the formatter's output, with no change at all to behaviour or to what the tests check.

This work is purely about layout. In the config reader test, `FileTextsGiveTheirSections` builds a table of `ReadCase` entries. Most entries put the description string and the input text on the first line and the expected sections on the next. The formatter does not want that. Once an entry does not fit on one line, it wants each field on its own line. So the description, the input and the expected `ConfigSections` each get a line, while short entries such as "empty section name" and "nothing at all" stay on one line. `IncludeOfQuotedRelativeAndAbsoluteNames` has the same problem. Its `dir.write` call is wrapped with its arguments aligned under the opening parenthesis. The formatter would rather break after the `=` and keep the whole call together on the continuation line.

The same drift shows up elsewhere. Some trailing comments in the trim tests are aligned with extra spaces. The `CleanPath` cases are packed several to a line. The JSON escaping code uses one-line `case` labels and one-line `if`/`else if` bodies. Access specifiers in the test fixtures are not indented. The `snprintf` call in the time formatter is wrapped differently from what the tool would choose. Fixing only the reader test would leave the tree still noisy, so I plan to run the formatter over every affected file together.

I prefer running the tool to reflowing by hand. Hand edits would only be my guess at the style and would drift again. Output that can be regenerated gives a fixed point, so a second run changes nothing. I also considered turning off formatting around the test tables to keep the denser hand layout. I decided against it: a field per line makes each case's input easier to scan, and exceptions like that tend to spread.

The main risk is changing meaning by accident, so I need to check a few things. No string literal may be split or joined. Splitting "\xEF\xBB\xBFRunMode = dev\n" or the Unicode white-space inputs at the wrong point could change which bytes a hex escape takes in. The formatter only changes white space between tokens, so the literal contents stay the same. The comma-operator `if` bodies in the UTF-8 decoding must keep all three assignments in the same branch. They do, because only a line break is added before each body. The expanded `case` labels keep their `break` statements.

No other code needs to change. There are no new identifiers, no new declarations, and nothing in headers that callers rely on. The formatter's configuration probably already describes this style. If it does not produce exactly this layout, that configuration still needs a look before I commit to the result.

For tests, I don't add any. The existing suites, including the reader cases, the trim and `CleanPath` tables, the JSON escaping and the load-configuration tests, should pass exactly as before. Running the formatter a second time over these files should leave them untouched.